Nearly every case in the connection state machine test repeats the same four-line preamble: make a UDP socket, bind it to a free loopback port, construct a machine with some timing, and hand it the socket. The copies drift. Some cases build the machine with the short test timing, some with the product's default, some with a hand-made clock. The repetition hides what each case actually varies. I want the per-case socket and machine set up in one place, so each case only states the timing it cares about. Every case's behaviour must stay unchanged.

Today each case in TestConnectionStateMachine owns a stack QUdpSocket, binds it with QHostAddress::LocalHost and port 0 inside QVERIFY, builds a ConnectionStateMachine, and calls setSocket. The machine takes either shortTiming() or, in refusalIsRetriedAtTheReconnectPeriod and refusalIsNotRetriedWithoutAutoConnect, only a parent pointer. In wrongPinIsNotRetried and anotherPinGoesIntoTheAttempts it takes a Timing built locally around a fake monotonicMs clock. The preamble is copied a dozen times or more. Only the timing argument differs.

Qt Test's init and cleanup slots run around every test function and every data row, so the socket fits naturally there. I bind a fresh socket in init and keep it in a std::unique_ptr member, which means adding the memory include. A QVERIFY failure in init skips the case, which matches the old per-case QVERIFY. The machine cannot be built in init because its timing varies per case. So a private helper takes a Timing defaulting to shortTiming(), builds the machine on the member socket, and returns a reference. Cases that used the bare-parent constructor get a default-constructed ConnectionStateMachine::Timing. I take that to be what the parent-only constructor uses, since the existing comment calls it the product's own timing. This still needs a check against the constructor. Cases with a custom clock pass their own timing unchanged.

Destruction order matters. Before, the machine was declared after the socket, so it was destroyed first. In cleanup I reset m_machine before m_socket to keep that order, so the machine never outlives the socket it holds a raw pointer to. The helper resets any previous machine before making a new one. That lets a case call it twice and get a clean replacement, and the old machine never lingers with live timers on the shared socket.

The lambda clocks need care. In wrongPinIsNotRetried the timing captures the local now by reference, and the machine now lives in a member until cleanup, after the function's locals are gone. If the machine's destructor or a late timer consulted monotonicMs during cleanup, it would read a dead stack variable. I expect destruction not to call the clock, and nothing runs the event loop between the case's return and cleanup. Still, this deserves a glance at the destructor. The same holds for anything else a case connects to the machine, such as the watchOutcomes context QObject. That object still dies before the machine, as it did before, which a Qt connection handles by dropping itself.

defaultUnitNameIsTheHostName builds its machine inside a loop over instances. With the helper, each iteration replaces the previous machine on the same socket rather than binding a new socket per iteration. That is acceptable because the peer side only sees the machine's requests. It is the reason the helper replaces rather than asserts on a second call. saunaWithoutAddressFailsAtOnce and the other simple cases shrink to a single line.

No new behaviour is under test, so the check is that every existing case, including every data row, passes as before. I would especially check the two cases that relied on default timing, whose 5 s reconnect period must still apply, and the fake-clock cases whose timers are inspected through timerOf.